Expression evaluation in the script engine is slow for ordinary integer work such as loop counters, index arithmetic and conditions like "i < n". Every operand is read out as a Variant copy and every intermediate result is rebuilt as a Variant, even when both sides are plain 32-bit integers held in constants or simple variables. Hot loops pay for this on every iteration. These expressions and conditions should evaluate noticeably faster. Results must stay exactly as they are today: overflow still moves to Float or Int64, division by zero still raises, and strings, sets and calls behave as before.

Today TfsOperatorNode::ReadValue walks down the left spine to the innermost operator. It reads that node's Left with ReadValue, which returns a fresh Variant. It then climbs back up through Parent, calling apply at each level. apply takes its left operand by value and calls Right->ReadValue() for the right side, so each operator costs at least one Variant copy per operand plus a new Variant for the result. For "i + 1 < n" that is several Variant constructions, type dispatches inside VariantOperation, and a final VariantIsTrue, all to compare two ints.

I want a typed fast path for the common case, and a cheaper generic path for the rest. Nodes get a Pure flag. A constant operand is pure. A designator node is pure only if it resolves to a plain variable whose value is stored (Var->StoredIfPlain()). A set node is never pure. An operator is pure when its own operator is side-effect free and all of its children are pure. That means arithmetic, bitwise operators, shifts, unary minus and the ordering and equality comparisons, but not StrCat, not ShortCircuit, and not opIn or opIs. The flag belongs in typeOperator, once both children are typed. Purity matters for correctness, not just speed. The fast path may give up halfway and the generic path then evaluates everything again. That is only harmless when reading the operands has no side effects, so a function call or an indexed access must never be pure.

For a pure chain I walk the same left spine but in int32_t. A leaf only counts if Peek() gives a value whose runtime type is varInteger. I cannot rely on the static Typ here: a variable declared as an integer can hold an Int64 after an overflow elsewhere, so the check has to happen at run time. Each step reports failure whenever the Variant operator would do something else. Overflow in +, -, * and unary minus returns false, as do a division or mod by zero and INT32_MIN div -1. The caller then falls back, and the fallback produces the Float or Int64 result or raises the exception exactly as now. Mod by -1 is answered as 0 directly, because a % b would be undefined for INT32_MIN. Shifts mask the count with 31 and shift as unsigned. I still need to confirm that this matches what VariantOperation does for integers, or the two paths would disagree. Comparisons get a separate TryCompare, since a comparison's operands may be integer chains while its result is a bool.

For the generic path I avoid copies where I can. apply takes a const reference, and operands that expose a stored value through Peek are used in place instead of being read out. The outer loop then reuses one Variant per level. TfsExpression gains IsTrue, which tries TryCompare on a pure comparison root before falling back to VariantIsTrue. The places that evaluate conditions probably need to move to it, and that still needs a look. In the procedure and designator code the ways values are stored change at the same time. Locals are restored by moving into StoredValueRef(), and call arguments are moved into parameters with TakeValue, since the stack copies are not read again.

I considered a cheaper-looking alternative that the code invites: dispatching on Typ == fvtInt at type-check time. I rejected it because of the Int64 case above. Folding pure subtrees into constants at compile time would also be wrong, because pure designators still read variables that change between evaluations.

Tests should pin down that integer results are unchanged for +, -, *, div, mod, and, or, xor, shl, shr and unary minus. Overflow at the int32 bounds must still give the same Float or Int64 result as before, and div and mod by zero must still raise. INT32_MIN div -1, x mod -1, shift counts of 32 and above, and negative shifts need covering. Mixing in a float or an Int64 variable must fall back correctly. String concatenation, in and is, and set operands must be unaffected. A function call inside an otherwise integer expression must run exactly once.